When a commit fails today, the caller only learns that it failed. It cannot tell whether the server may still have stored the work, because the answer was lost after COMMIT went out, or whether the work is certainly gone, because the session was already closed or the server refused. Retrying safely depends on knowing which. Server warnings are also silently dropped: on a server that is not strict, a value cut to fit its column goes unreported. Callers need to know how many real data warnings the statements drew and what the first one said.

Right now `Commit` calls `mysql_commit`. If that fails, it records the handle's error state and returns false. Every failure looks alike: a session the server killed earlier, a refusal from the server, and a connection that broke while the answer was coming back. Only the last one leaves the work's fate unknown. `LastInsertKey` and `affectedRows` ask the handle directly each time, so they reflect whatever statement ran last on it.

To separate the commit cases, I need to know whether COMMIT actually left the client. My plan is to ping first, then send "COMMIT" with `mysql_send_query` and read the reply with `mysql_read_query_result`. If the ping or the send fails, nothing committed, so the work is certainly not stored. If the read fails, the error code tells me who spoke. A code between `CR_MIN_ERROR` and `CR_MAX_ERROR` comes from the client library, meaning no answer arrived, so the answer is lost. Any other code is the server answering and refusing. I keep the existing failure path in one lambda so the error state and the fallback message stay as they are. The flag is reset at the top of `Commit`, so it always describes the latest call, including the not-connected case. The ping costs one round trip per commit, which I accept. I still need to check whether reconnect is ever enabled on the handle, since a reconnecting ping would hide a dead session.

For warnings, `recordAnswer` checks `mysql_warning_count` after a statement that succeeded and then runs SHOW WARNINGS. Running that query replaces the insert id and the affected-row count on the handle. So I read both right after `recordOutcome`, before draining any rows, and keep them in members. `LastInsertKey` and `affectedRows` then return the stored values. Leaving them reading the handle is the easy mistake here.

Only real data warnings should count. Rows at level Note are skipped, and so is code 1287, which MySQL raises about its own VALUES() in ON DUPLICATE KEY UPDATE. The server lists at most max_error_count rows, so any warnings beyond those it listed are added to the count. If SHOW WARNINGS fails or returns fewer than three columns, I count the server's whole number rather than guess. The first counted message is kept. Counts build up until the caller clears them, and the caller can restore an earlier reading after a rollback. The array statement path has to feed its `mysql_stmt_warning_count` into the same collector after a good execute. It probably needs a look to confirm whether `LastInsertKey` matters after an array execute, since only `recordAnswer` refreshes the stored key.

There are edge cases. When the server's count is zero, no extra query runs. If SHOW WARNINGS fails because the link dropped, the statement's own error state was already recorded, and the next statement will find the link broken. A NULL level, code or message is read as empty.

Tests should cover three faults at COMMIT. A proxy cut before the server sees COMMIT should report the answer as lost with nothing stored. A cut after the server committed should report it lost with the row stored. A session killed before COMMIT should report it not lost with nothing stored. A later `Commit` on a connection already known to be down should also report not lost. Separate tests should check that a truncated value under a non-strict mode is counted while notes and 1287 are not, and that the insert key and affected rows still match the statement after warnings have been collected.